When a question pack has fewer questions than a game needs, the repeats are poor. The only rule is "never the question just asked", so a class with two questions can bounce between them, A, B, A, B. Repeats should come back in a fair order: first the question asked longest ago, and never one of the last two asked. A pack too small for that should still never repeat the last question.

Today, once a pack has run out, draw_from_pack walks the classes in `order`. For each class it gathers the questions other than `drawn.back()` and picks one at random with `any_of`, stopping at the first class that has any. Excluding only the last draw is the cause. In a class of two, the next draw can only be the other question, so two questions take turns for the rest of the game. I could widen the exclusion to the last two draws and keep the random pick. But that still repeats some questions before others that have waited longer. So I will choose deterministically: the question with the greatest distance back in `drawn`, taking it only if that distance is at least 2. A question never drawn counts as `drawn.size()` back, so it still wins. On a tie, `max_element` keeps the first. This means repeats no longer use `random`.

A pack can be too small for any class to clear the two-draw bar. Then I pool every class, drop the last draw, and take the one asked longest ago. The "no question to draw" error stays for an empty pack. The test expectations change: the whole game becomes "AAABBBCCDDCCDCCD" and the four-question skip case ends "ABC". The repeat check should then assert that a repeated question is at least two draws back, not just different from the last one.